The test for unreadable input skips itself under root, so when the suite runs as root, which is common in containers and CI, nothing checks that a read error is reported. The tool's read-failure path should be covered for every user. The report should name the file, say "cannot read", and give the system error text.

Right now UnreadableInputIsAFailure returns early through GTEST_SKIP when geteuid() is 0, because root can open a file with no permissions. So the permission case can't fail for root, and under root the test checks nothing. I want a failure that doesn't depend on who runs the test. /proc/self/mem fits: any user can open it, but reading from offset 0 gives EIO because that address isn't mapped. That path exercises a read failure rather than an open failure. It probably takes a different route through the tool than the chmod case does, and it may show whether the tool checks the stream state after reading and not only after opening.

I put this check before the skip so it always runs, and I keep the chmod case for non-root users. The skip message then has to say "opens", since the new check shows that reads can still fail for root. The test should pin status 1 and the exact stderr text "quillset: /proc/self/mem: cannot read: Input/output error\n". If the tool doesn't report read errors that way yet, its file-loading code needs a look. The check relies on Linux procfs.